The list has two sort commands. "Sortieren" (Ctrl+O) sorts by the last word of the name, byte by byte. "Nach Name und Vorname sortieren" sorts by surname, then first name, the way a German dictionary does. The second one has no keyboard shortcut, and in the F1 keys list the two captions do not say how they differ. It should get Ctrl+Shift+O, and the F1 list should say in a few words how each one sorts. That way users can pick the right sort without trying both.

Today each command in kBefehle gets its QAction from aktion(). For the F1 keys list, aktion() stores the action's iconText() in the "befehl" property, so the entry names the command, not its changing caption. mptNachNameSortieren has no tasten, so it never shows up in that list. mptSortieren shows up only as "Sortieren", which says nothing about it sorting by the last word, byte by byte, as before.

I will add an optional erklaerung to Befehl that defaults to nullptr. When it is set, aktion() appends it to the iconText with an en dash. When it is not set, the property stays exactly as it is now. I could just write the explanation into the menu text, but that would lengthen the menu captions, and the explanation belongs only in the keys list. Keeping it a separate nullable field leaves every other command untouched. Only the two sort commands get an explanation. mptNachNameSortieren also gets Ctrl+Shift+O next to Ctrl+O, and I should check that nothing else already uses that combination.

The F1 test should expect both rows with their exact new texts. Its row count should go up by one, since only the new shortcut adds a row. The existing sort test should also press Ctrl+Shift+O, wait for the lblHinweis message, and check the dictionary order: "Änne Adler" first and "Zander" in row 6. That proves the key really runs mptNachNameSortierenClick.